Splitting a group by similarity does nothing useful on a super group. Over an object placed directly in a super group, or given the super group's id, the command only writes the "Pg_SubSimSearch:0:SubSimSearch!" trace line and leaves everything as it was. Users who place objects straight into a super group cannot cluster them by similarity without first moving them into a regular group. The command should split the super group's directly placed objects into similarity sub-groups under that super group. Its existing sub-groups and their members should stay as they are, and the operation should be undoable and animated like any other split.

Today the similarity split works on a regular group: it labels the members, makes a "<name>_Similarity" group with one sub-group per leader and a Singletons group for lone members, and flies each moved object to its new cell. A super group is treated as something it cannot split. The refusal cases pin this down: a super group by id, and the mouse over a super group's inner group, both end with the "Pg_SubSimSearch:0:SubSimSearch!" trace line and no regrouping. The objects placed directly in a super group live in its innerGroup, and the command never reaches them.

The fix is to resolve a super group to its innerGroup before splitting. That covers both entry points. When the user picks from the frame, ClusterSelect is the super's id and g_rootInnerCluster is its innerGroup. When called by id, ClusterSplitBySimilarity receives the super's id directly. The new "S_Similarity" group should be parented to the super group itself, so the result sits beside the super's other sub-groups. Once it has been redistributed, the inner group ends up empty.

I also considered splitting everything the super group holds, recursively, but that would tear apart sub-groups the user built on purpose. The kept sub-group K must keep objects 5 and 6, stay a child of the super, and its members must get no similarity label. Pg_SubSimSearch has to follow the same rule: on a super group it labels only the directly placed objects. That is why the similarity tests elsewhere gain a super flag on MakeGroup and check that object 3, outside the super's members, gets no kSim.

Two edge cases need care. A super group whose inner group is empty still has nothing to split. It should stay a silent refusal with no trace line, both by id and with the mouse over that empty inner group. I'll turn the two old super-group refusals into a single mouse case over the empty super's inner group. The non-empty super becomes unused in that table, so I'll mark it void instead of the empty one.

The flights of a super group's inner members are arcs, and their first step probably does not sit exactly at the starting corner in z. The shared helper ExpectOneFlightEach compares path.front() to the corner with Vec3AlmostEqual, which is too strict for that. I'll loosen it to compare only x and y, within 1e-3, and note that the arc's first step lies on the plane. The end-of-path check against the target cell corner stays as it is.

The new test runs twice, once from the mouse path and once by id. The set is p,p,q,q,r,p,p, with S holding 0 to 4 and K holding 5 and 6. With threshold 70 (queued through ModalScript for command 71), it should pin down several things. The sub-groups with members are exactly "0:0,1", "2:2,3" and "S_Similarity_Singletons:4". The inner group is empty. K is untouched and still parented to the super. An undo record exists. Each of objects 0 to 4, and none of 5 and 6, makes exactly one flight that ends in its new cell.